When a case file fails to open or save, the message box shows only the program's message for the bare error number. It never says which line or item was bad, or why the file could not be written, so a user cannot easily find the fault. Reports should keep the program's message and add where and why the error struck whenever that is known. Separately, the main window also needs a way to open the case named on the command line without showing the file dialog, and a way to get at the results actions (exports, report, accuracy check) for the last run.

Today ReadCaseFile and WriteCaseFile catch rf::RunError, keep only e.number() and return an int, with 0 meaning success. The callers then pass that number to rf::ReportRunError. Anything the raiser knew about the fault is lost at that point. RunError is gaining a detail string, and ReportRunError is gaining an overload that takes the whole error, so I'll have both helpers return std::optional<rf::RunError>. It is empty on success and holds the caught error otherwise, and bad_alloc becomes RunError(7). The callers test the optional and report *fault. The header then needs <optional> and numeric/run_error.h. An int-plus-side-string pair would also work, but returning the error itself is simpler and keeps the number and the detail together. ReadCaseFile still puts back the previous CaseFilePath on failure. MenuSaveAs still restores its path around a failed write. The comment above the declarations still says the function returns the error number, 0 on success, so it is now stale and probably needs rewording.

I'm also declaring OpenCaseFile(path) so a command-line case can be opened without the dialog. It reports a failure, leaves everything as it was and returns false. I'm adding a ResultsMenu pointer with an accessor as well, which starts out null. Tests should check that a failed read keeps the old path, that the reported text carries the detail, and that the cancel number 32755 is still reported silently.